When a file is saved, the counts and byte offsets that the writer puts into the trailer, the cross-reference stream dictionary and object stream dictionaries go out as real numbers. That covers /Size, /Prev, /Index, /W, /Length, /N and /First. A real only holds integers exactly up to 2^53, so a large value can be written as a nearby different number. These entries must be written as exact integers, just as a PDF reader expects offsets and counts to be. The cross-reference stream code should also be easier to follow.

Today every count and offset that the writer produces passes through Object::number as a double. In write_classic that covers the trailer's /Prev and /Size. In write_stream_form a local `number` lambda does the same for /Size, /Prev, /W and /Length, and the /Index entries go to Object::number straight from the uint32 run values. In build_object_stream a second copy of the same lambda handles /N, /First and /Length. A real is written as the shortest text that reads back as the same double. That is harmless for small values, but it is wrong by construction for anything past 2^53, and a count should never be a real at all.

The object model now has an integer alternative: Object::integer takes an int64_t and is written exactly. I want one file-level helper, count_object, that takes a uint64_t and returns Object::integer. All of these sites go through it, and the two duplicated lambdas disappear. The values are unsigned 64-bit, so narrowing to int64_t needs a decision. I use platform::saturating_narrow rather than a plain cast, so an impossibly large value clamps instead of wrapping to a negative number. Real offsets and object numbers never get near that bound, so the clamp only guards against nonsense. The /Index run starts and counts are 32-bit, and they widen into the same helper.

While I'm in write_stream_form I also want to split it up, because it mixes entry gathering, row encoding and dictionary assembly in one long body. The row encoding moves into xref_rows, which returns the packed rows plus the widths of the second and third fields. It computes the widths from the largest values across all entries, not just the listed ones, exactly as now. It still stops the program if a listed id has no entry. The dictionary assembly moves into xref_stream_dictionary. That function starts from a copy of the trailer and sets /Type, /Size, /Index, /W, /Filter and /Length. It sets /Prev when old_startxref is non-zero and otherwise removes any inherited /Prev, and it removes any inherited /DecodeParms.

The order in write_stream_form has to stay the same. First the rows are built and deflated, then update_file_id runs, and only then is the dictionary built from document.trailer(). The dictionary copies the trailer, so it must see the updated file id. /Length must be the compressed size, which is why the length is passed in rather than computed inside the helper. A compression failure still returns early, before the file id is touched.

Other code probably needs a look too. Anything that reads these entries back, or checks them with as_number, should still work, since kind() reports integers as Number and as_number converts them. Code that specifically wants as_integer will now get a value for what the writer produced. Other writers in the project that emit counts through Object::number may deserve the same treatment, but that is a separate question.

A test should save a document in both the classic and the stream form and read the result back. It should check that /Size, /Prev, /Index, /W, /Length, /N and /First are integers whose exact values match the offsets and counts the writer used, with no decimal point in the written text. It should also check that a second incremental save's /Prev equals the first save's startxref.